TINYINT and SMALLINT are currently treated as plain INT. A value that is out of range for the narrower type is accepted silently instead of failing the way the server does. This happens when such a value goes to a column or a variable of that type through SET or SELECT @v = expr. The wanted outcome is range checks and overflow errors that match the server for these narrower integer types.

Today the type pass folds every TINYINT, SMALLINT and INT declaration into one kInt family, with no width. So Converted cannot tell whether a target is TINYINT, SMALLINT or INT, and nothing checks the value against the target's range. SELECT @v = expr also writes the item through TextCollated whatever the variable is. SET probably goes through TranslateValue, which has no target type yet. I'll add a width to ValueType for kInt, with bounds where TINYINT is the unsigned 0 to 255. Converted then checks against the target's range whenever the value could exceed it. I won't emit the check everywhere. A constant whose truncated value lies inside the range, a narrower integer, or a bit needs no check, and dates keep their current write. Keeping these out avoids clutter in the generated SQL.

Several other places have to change too. CommonType should pick the wider integer. NativeDeclared should name the real type. SUM over TINYINT or SMALLINT must give int, since the sum may not fit the operands' type. TranslateValue needs the variable's type, and Core needs an Assigned path for integer variables. Tests should cover several cases:
- 256 into a TINYINT fails
- -1 into a TINYINT fails
- 32768 into a SMALLINT fails
- in-range literals pass unchecked
- SET and SELECT @v = agree